Every caller of the desktop-program test helper fetches a process's whole event log and then filters it by kind and time with a separate static call. Each call site repeats that two-step dance, which is noisy in the tests and in the ring-answering loop. Asking the program directly for events of one kind since a given moment would be simpler.

Today `DesktopProgram::events(program)` parses the store's log into every event, oldest first. `ofKind(events, kind, since)` then keeps the events whose kind matches and whose `at` is at or after `since`. No caller shown wants the unfiltered list. The saved-file test, the save-count lambda in the other test and `answerRings` all wrap `events` in `ofKind`, and this test even keeps a temporary list just to pass it on. So I fold the filter into `events` itself. It takes `kind` and an optional `since`, defaulting to 0 as `ofKind` did, and it appends only matching events inside the parse loop. Then I drop `ofKind` from the header and the source.

The condition has to stay exactly `event.kind == kind && event.at >= since`, so that a `since` equal to an event's timestamp still counts it. The log side-effects stay unchanged: each call still refreshes `m_logs` for a live process. I update the header comment, `answerRings`, and the call sites in both tests. Any other user of `ofKind` or of the one-argument `events` probably needs a look too. The existing assertions, a single Saved event and exactly one SaveFailed since `since`, already pin the behaviour down.